When decoding in single-threaded mode, the measured per-frame decode cost comes out too high, because key frames are counted and so is the decoder's start-up work. The group's choice to play key frames only can therefore be driven by a skewed figure. The published cost should reflect only the frames between key frames, and only after enough samples have settled.

Today StepForward times each decoded packet when m_threads is 1 and we are not in keys-only mode. It folds the time into m_decodeMicros as a running mean with weight 7/8 old and 1/8 new, seeding from the first sample. Key frames are included, and the first frames carry the decoder's start-up cost. Because the seed is the first measurement, one costly start frame dominates the mean for a while. Whatever reads m_decodeMicros for the key-frame decision sees that inflated value at once.

I skip packets flagged AV_PKT_FLAG_KEY. I keep the mean in a private m_decodeMean with a counter m_decodeSamples, declared in the header, and publish it to m_decodeMicros only once the counter reaches 12. Until then m_decodeMicros keeps its prior value. The readers of m_decodeMicros still need a look, because a channel now reports nothing for its first non-key frames. Those private fields are written only here, so I need no atomic for them. Whether they are reset on seek or reopen needs checking. A test should show that key frames never shift the published mean and that nothing is published before the twelfth sample.